The end-to-end test files each carry their own copies of small helpers, such as a string-suffix check, a substring counter and ad-hoc workspace setup that leaves folders behind. These copies drift apart and clutter the tests. The tests should instead share one common support header with scoped scratch workspaces that clean up after themselves, so each test file shows only what it checks.

Right now the wizard dialogue test includes the old end-to-end support header, builds its folder with make_workspace() and hands the returned string to run_wizard_in. It also defines its own ends_with helper. The preset and parallel-build tests have the same kind of duplication: a private count_of, a nested-workspace builder, and hand-written line splitting. The new shared test_support header is meant to hold all of these in one place. So in this file I switch the include to the shared header and replace make_workspace() with a Workspace object whose path() goes to run_wizard_in. I drop the local ends_with, which probably now comes from the shared header. The other files move to the shared helpers in the same way.

I also remove the check that the standard blue build never asks "save this skin". The full-output EXPECT_EQ against kGreeting + kStandardBlueBuild + kFinish already pins the whole transcript, so that extra find adds nothing. The closed-input loop keeps its inputs and checks. Each iteration builds its own Workspace in the loop body, so each run starts clean and its folder goes away at the end of the iteration. I still need to confirm that the shared ends_with has the same meaning and signature, so the "Press ENTER to finish." check behaves as before.